The statements in CarryServerState that check for an outbox `moves` column and select pending outbox rows are wrapped in a way that does not match the project's formatter output. They should be reflowed to the standard layout, with no change in behaviour, so formatting checks stay clean.

Right now `moves` is computed by a `HasRow` call on the pragma_table_info query, and the `pending` statement builds its select from a string concatenation that picks either the `moves` column or `null`. Both are split across lines in a way that looks hand-wrapped rather than formatter-produced. The line width the project uses appears to allow longer lines here. So `current.HasRow(...)` can move onto its own continuation line after the `=`, and the `Query` call can start on the declaration line, with the concatenated pieces aligned under the opening argument.

This is purely a layout change. The SQL text, the ternary choosing `moves` or `null`, the ordering by `seq` and the `sentat is null` filter all stay the same. So do the following `insert` statement and everything after it. Other files may get the same reformatting. No behavioural test is needed. Running the formatter check and the existing tests is enough to confirm nothing changed.